Tests that run a ser2net server on a pseudo-terminal and then open that same pseudo-terminal directly right after an RFC 2217 connection ends are flaky. Even after the client disconnects, the server keeps the line open for a short while. When it lets go, it restores the line's settings, and this can disturb the tool that has just opened the device. The test helper should be able to wait until the server has really released the line, so that the next step starts from a clean state.

Today the Ser2netServer helper writes a ser2net config that maps the given device to a local RFC 2217 port, starts the process, and can stop it by pid. It does not remember which device it serves. The device path is only folded into the connector string inside the constructor. It also cannot tell whether ser2net still has the line open. The server closes the line, and puts its settings back as it found them, a little after the client goes away. So a test that reopens the pty directly can have its settings undone, or collide with the server. A fixed sleep would be fragile, and restarting the server for every step would be heavy.

So I will store the device as device_, initialised in the constructor, and build the connector string from it. A HoldsLine check will walk /proc/<pid>/fd with QDir, including System entries so the symlinks show up. It compares each symLinkTarget with device_. AwaitLineReleased polls that check every 5 ms and gives up after 2000 ms, so the test never hangs if the server is stuck. This relies on Linux procfs. It also assumes the device path matches the resolved symlink target exactly, so callers should probably pass a canonical path. That needs a check for how the pty names are produced. Test call sites still need to call AwaitLineReleased after they disconnect. A test should pin down that a direct open of the device after a disconnect keeps its settings.